Each automation request currently costs more round trips than it needs to. After a read returns fewer bytes than the buffer holds, the server still calls recv again just to get EAGAIN. Then every object request (create, get, put, call, release) is passed through the job queue and its wake-up descriptor, even when nothing else is waiting. That adds latency to every call. Requests should be served with less overhead, with no change to their ordering or the depth at which they run.

In readFrom, the loop appends whatever recv returns and always continues, so each burst ends with a recv that only reports EAGAIN. A short read already means the socket is drained, and the watch fires again when more data arrives, so I can break out as soon as n is less than sizeof buf. A full-buffer read still loops. In handleLine, object requests always go through enqueue. Judging by runNextJob, that path writes jobSignal_, which means a descriptor write, a poll and a read before the job actually runs.

The fast path is valid only when running the job right away gives the same result as queueing it. That requires jobs_ to be empty, so nothing gets reordered. It also requires loop_.depth() to be at most 1, so we are at the top level of run() and not inside doEvents() or a nested modal loop. Running a job in a nested loop would change its depth, and the queue exists probably to prevent exactly that. To share the code, I'll split runNextJob: it keeps the dequeue and re-signal steps, and the dropped-object release and execution move into a new runJob that both paths call.

Tests should check two things. First, requests are still answered in order when a job is already queued. Second, a request that arrives during a nested loop is still deferred rather than run immediately.